The media viewer cannot produce a protocol for the media it is showing, and its "Gerar protocolo" button stays hidden. The viewer and the protocol code should read a media file in exactly the same way. A transmitted media should open its protocol in the print preview, and one not yet transmitted should be refused. When a media does not parse, the parser's message should be kept so it can be shown.

Today `CarregaProtocoloDeMidia` reads a media by itself. It expands the .zib into a `QTemporaryDir` under the "brenvo-protocolo" prefix, within `kLimiteExpansaoMidia`, parses midia.xml with pugixml, and quietly resets the document when parsing fails. That throws away the parser's description. The viewer now needs the same read to offer protocol generation, and a second copy of those steps would soon drift. So I'm moving the routine into the viewer as `LeDocumentoMidia`, returning a `DocumentoMidia` with the shared document and an `erro` string. The protocol code then calls it, which means protocolo now includes visualizador.h, and keeps building its catalogue from the document. `load_file` without explicit options uses pugixml's defaults, `parse_default` and `encoding_auto`, so parsing behaves as before.

For edge cases: an invalid temporary folder or a failed expansion still throws `ErroCompressao`. A document that doesn't parse comes back reset, with `erro` filled from `r.description()`. The document is fully loaded before the temporary folder is removed at scope exit. Alongside this, double-clicking a media now hands the expanded copy to the viewer whenever it was expanded for it, and `LocalizaMidia` moves to a place the CLI commands share. Tests should show the button is visible, that a non-transmitted media gets the "Arquivo não transmitido!" message, and that a transmitted one reaches the preview.